The comments in the portfolio inputs header no longer match how the code behaves. The checklist for adding an input leaves out the dump's key list and does not say that the pieces are checked against each other at compile time. The kinds comment ignores solver settings. Nothing says which dump keys a text may leave out. Contributors need accurate guidance, so these comments should be brought up to date.

Today the header's opening comment says that adding an input takes a PortfolioFields member and its row, a builder and its step in build_portfolio, its part of the lowering, and the Python stub. It does not mention kDumpKeys, yet a dumped input also needs a key there. The key should go at the end so that the order in which the dump writes the existing keys stays the same. I want the checklist to say this. It should also say that the member, the row and the dump key are checked against each other when the header compiles, so a contributor knows a mismatch shows up as a build error rather than at run time. The compile-time check itself probably lives in the rest of this header, and I still need to confirm that it covers all three.

The kind namespace's comment speaks only of inputs, but solver settings probably use the same kinds now, so it should name them too. The DumpKey comment should state the reading rule: a key whose value may be null can be absent from a text and reads as null, and every other key is required. A test should pin down that a text without a nullable key loads with that input null, and that a missing required key is rejected.